The print preview windows for draws and for score cards can turn pages, open the printer setup, and print, but they cannot save the pages as a PDF. Reports can already be saved as PDF through a "Save As" file chooser. I want the same on both previews: a button, placed with the other page buttons, that asks for a file and writes all the pages there as a PDF. It should be unavailable when there are no pages. Cancel should write nothing, and a failure should be shown as an error message. This lets people share or keep a copy without a printer.

Today the page buttons are built by AddPageButtons, which makes the "Page n of m" label and four buttons: Previous Page, Next Page, Printer Setup and Print. The function returns them in PageButtons, but each dialog connects them itself. PrintPreviewDialog and ScoreCardDialog both carry nearly the same four connect calls: step current_ by minus or plus one, call SetUpPrinter, and call their own print(). ShowPrintedPage takes a PageControls struct holding the view, the label, three of the buttons and the label text, and it enables or disables those buttons. Adding a fifth button in this setup would mean touching both dialogs in two places each, plus the controls struct.

Instead, AddPageButtons will take the behaviour as a small set of callbacks: Turn(int pages), Print and SavePdf. It will make a fifth button, btnSavePdf, labelled "Save As PDF...", and do all the wiring itself. Printer Setup needs nothing from the dialog except a parent, so it calls SetUpPrinter(parent) directly. I am not passing the whole dialog or an interface, because callbacks keep this file free of the dialog types. The PageControls struct mostly repeats PageButtons, so I am dropping it. ShowPrintedPage will take the view, the PageButtons and the label text, and it will also enable SavePdf only when there is at least one page, like Print. PageButtons gets nullptr defaults so it can be filled in field by field.

The saving itself already exists inline in the reports code: choose a file with the "PDF Files (*.pdf)" filter, return on cancel, call WritePdf, and show "Error: " plus the exception text on failure. I will lift that into SavePagesAsPdf next to the other printing helpers, so that reports and both previews share one path. Calling SetUpPrinter here is why this file now includes the printing header. The draw preview titles the PDF after the selected draw, or an empty string when nothing is selected. The score cards use "Score Cards".

Edge cases are mostly about the button state. With zero pages, Previous, Next, Print and SavePdf all stay disabled, and the shown index clamps to 0. The Turn callback is captured by value into the lambdas and connect copies Print and SavePdf, so they stay valid after the PageActions temporary goes away.

Tests should click Turn.SavePdf in both previews after queueing a file to save. They should check that the file starts with "%PDF-" and that no message was shown. It is probably also worth confirming that the existing report PDF path still writes correctly through the shared helper.